In MaskUrlHost, two short guard conditions are spread over two lines each. Other code nearby puts such one-statement guards on a single line. These two should match that style so the function reads consistently. Its behaviour must stay exactly the same.

MaskUrlHost splits off the host and returns early with prefix plus tail when the host is empty. Later, when labelLength is non-zero, it sets start to labelStart plus half of what remains after the stars. Both guards are written with the condition on one line and the single statement on the next, with no braces. I want each on one line, because that is the compact form I want across the function, and it makes the single-statement bodies plain.

This is layout only. The conditions, the early return value, the arithmetic for start, and the replace call with its min clamps all stay as they are. I am not adding braces, because that would still take more than one line per guard. No tests need to change. The existing cases for an empty host and for an empty label, where the star goes to the host's first character, should still pass untouched and are what I would check.